The tray icon asks the shell for version 4 after every add, so its callback messages and tip behaviour depend on whether the shell took it. The icon should stay at the shell's first version, so its callback always carries the bare mouse message.

Right now `add()` sends NIM_ADD and then NIM_SETVERSION with NOTIFYICON_VERSION_4. It records the answer in `version4_` and logs a refusal. It then clears `uVersion`, because that field is shared with the balloon's time-out. Because of version 4, every flag set carries NIF_SHOWTIP, or the standard tip would not show. The trouble is that the callback format changes with whether the shell took the version. Whatever handles the callback probably has to cope with two shapes of message. I would rather stay at the first version and keep one behaviour than branch on `version4()` everywhere.

So `add()` becomes the single NIM_ADD call, and its result is returned directly. `version4_` and its accessor go away. NIF_SHOWTIP leaves both `kIconFlags` and the tip's modify, since the first version shows the tip anyway. `uVersion` is simply never set, so the balloon's time-out needs no care. Callers of `version4()` still need a look. The test should pin down that, whether the add is taken or refused, exactly one call goes out. That call should carry the plain flags, the hWnd, the callback message, the icon, the tip and a zero `uVersion`. The tip-modify expectations drop NIF_SHOWTIP too.